Shutting the server down while live pages are still connected can crash the process. When the server object is destroyed before the io_context releases its pending handlers, each live session's destructor still reaches back into the server to remove itself from the list of pages. Separately, if the server runs with no token configured, checking a token reads `expected[i % 0]`, which is undefined. Sessions should be able to end safely after the server is gone, and an empty configured token should simply match nothing. An oversized live message should still close the channel as too big.

Today `LiveSession`'s destructor calls `server_.leave(this)`, which erases the session from the `std::set<LiveSession*>` held by value in `Server`. That is fine while the server lives. But sessions are owned by handlers in the io_context, and when the io_context drops those handlers after the `Server` is destroyed, each destructor dereferences a dangling `Server&`. I could try to guarantee destruction order from outside, but that depends on every owner getting it right. Instead I make the set itself shared: `Server` holds a `std::shared_ptr<std::set<LiveSession*>>`, exposes it through `sessions()`, and each session copies that pointer when it is constructed. The destructor then erases itself from the set it holds, which stays alive for as long as any session does. `server_` stays as a member for work done while the io_context runs, and I note that the destructor must never touch it. `leave` goes away, `join` and `flush` go through the pointer, and `flush` keeps iterating over a copy, re-checking membership, because a send may end a too-slow session partway through.

In `tokenMatches`, the loop computes `i % expected.size()`, so an empty configured token with a non-empty candidate divides by zero before the final `!expected.empty()` check ever runs. I move that check to the top as an early `return false`. The comparison over the candidate's bytes stays the same otherwise.

Tests should pin down that an oversized live message closes the channel with `close_code::too_big` and that the server keeps serving afterwards, which exercises a session ending mid-flight. I would also like a test that tears the server down with pages still open, and one for an empty token.